In the hosted-format GUI tests, the plugin's window sometimes never gets painted on a loaded machine. The screen checks then fail or hang until something unrelated, such as a pointer crossing the window, wakes it. Pumping the message loop in these tests should reliably deliver pending X events.

Right now `pump` only calls `runDispatchLoopUntil` for the given milliseconds. The framework's Linux loop runs a callback for the X connection only when the display socket becomes readable. Xlib reads ahead, though. Events it has already pulled off the socket sit in its own queue, and the socket stays quiet, so nothing dispatches them until some later event happens to arrive. That is probably why an unpainted host window springs to life when a pointer crosses it. Waiting longer inside the dispatch loop can't fix this, because the loop has no reason to wake.

I'll have `pump` finish by calling every registered fd callback once, through `LinuxEventLoopInternal::getRegisteredFds` and `invokeEventLoopCallbackForFd`. That means including the framework's internal Linux header. This relies on each callback returning at once when it has nothing to do, and on the X callback asking Xlib for pending events rather than checking the socket. I still need to confirm both for the callbacks actually registered. It would be neater to target only the X display fd, but picking it out would need more internals, so I call them all. A test should show the host window painted within the pump time even when no input events arrive.